The soundtrack's first audio callback writes the show clock's start tick straight into a shared global, reading the time from the global tick source. The soundtrack is therefore tied to the global runtime. It cannot be used or tested against a clock the caller owns. Whoever owns the show clock should be told when the first sound will be heard, and the soundtrack should not touch any clock state itself.

Today soundtrack_callback computes chunk_ms as len * 10 / 1764 on its first call. It then stores get_tick_count() + chunk_ms into start_tick. To do that it includes core/runtime.h and core/tick.h. The rest of the project is moving away from globals: the frame loop now takes a RunState and reads run.clock, and the test builds a ShowClock with its own tick function. So the soundtrack has to report the delay instead of writing the anchor. I'll add a plain function pointer plus a context pointer that the first callback invokes with chunk_ms. I'm not using std::function, because the callback must stay real-time safe with no allocation. A null function means nobody is told. Once set, the registration stays until it is replaced. It has to be set before the device starts, because it runs on the audio thread.

The header comments must say the first call reports the sound rather than setting start_tick. The player probably needs to register its clock before opening audio. The threaded test should register ShowClock::start_in with a clock whose ticks read 1000. It should then pin the anchor at exactly 1046 for 8192-byte chunks. At the end it clears the registration so that later tests aren't affected.